The `restore` command of kelvark-cli decides whether an argument is a SOURCE or a PROJECT by checking whether a file or folder of that name exists. A project that happens to share its name with something in the working folder, such as a folder called "Blue", is therefore taken as a source and cannot be restored. Users need a way to say plainly which arguments are project names. Everything after `--` should count as a PROJECT and everything before it as a SOURCE. The existing guessing should stay for invocations without `--`. The usage line and the help text should explain this.

`Restore` sorts every operand by `EntryExists`: an existing file or folder goes to sources, anything else to projects. If no source and no `--drive` remains, it throws "missing SOURCE: no file or folder is named " followed by `projects.front()`. The cause of the problem is that this guess depends on the working directory. With a folder named Blue in the current directory, asking to restore project Blue makes Blue a source. The restore then fails reading Blue/SHA256SUMS, or does something unintended. The user has no way to override the guess.

The parser already handles `--`: it sets `namesOnly` so that later arguments that start with a dash are taken as operands. It does not record where in the operand list the `--` appeared, so `Restore` cannot use it. I'll add `namesFrom` to `Options`, defaulting to `std::string::npos`. `Parse` sets it to `operands.size()` when it sees `--`, which makes it the index of the first operand after the separator. In `Restore` I then loop by index. When `namesFrom` is npos I keep the `EntryExists` guess unchanged, so existing invocations behave as before. Otherwise an operand at index `namesFrom` or later is a project and any earlier one is a source, whether or not it exists on disk.

I prefer recording a position over the alternatives the code suggests. Reusing `namesOnly` as a flag for `Restore` wouldn't say where the split is. Adding a separate `--project` option would be a new spelling users have to learn, while `--` is already the conventional separator and the parser already accepts it. `--` also does its existing job of letting names that start with a dash through. If `--` is given more than once, the last one probably wins because each one resets `namesFrom`. That is worth a look, but it is harmless.

The error message needs care. The old throw called `projects.front()` without checking, which only worked because operands were never empty at that point. Now `restore --into ROOT -- Studio` leaves no sources with a non-empty project list, and the "no file or folder is named X" wording would be misleading, since the user explicitly said X is a project. With an explicit `--`, or with no projects at all, the message becomes plain "missing SOURCE". The named form stays only for the guessing case where there is a project to name. Checking `projects.empty()` also removes the latent `front()` on an empty vector.

The usage line becomes `SOURCE... [[--] PROJECT...]`. The help paragraph for restore gets a sentence saying that arguments after "--" are PROJECTs and those before it SOURCEs, and that without "--" the existence rule applies. I'll reflow the rest of that paragraph to fit. The comment above `Restore` should say the same.

Tests should cover three cases, run from a working folder that contains a Blue directory. First, `image -- Blue` restores Blue's files and reports success. Second, `-- image Blue` fails with exit status 2 and "kelvark-cli: missing SOURCE", because the image is now treated as a project. Third, `image Blue` without `--` still takes Blue as a source and fails reading Blue/SHA256SUMS. Each case should also check whether "Blue 1.wav" appears in the root folder. In the CLI usage-mistake table, `restore --into Dest -- Studio` should give the plain "missing SOURCE", and the existing "Nope" row should keep its named message.